The loopback tests check two overlapping things in separate places. One test checks that messages posted through two separate sources arrive in posting order. Another test sends messages through two services on one source and checks that each message holds a sink reference until it is handled. Neither test covers calls that alternate across a second source and a second named service at the same time. The two should become one test. It should interleave calls across all three proxies and check both the posting order and the sink reference count, so the suite covers more with less repetition.

Today `MessagesThroughTwoSourcesKeepTheirPostingOrder` opens a second source on `name`, opens an unnamed service proxy on it, and alternates 200 calls between that proxy and the fixture's `proxy`. It then checks with `Next()` that the payloads come back as "0" to "199". Separately, `MessagesAndHeldServicesGiveBackTheirSinkReferences` opens a sink service "other" with a proxy on the same source. It routes every third call (i % 3 == 1) to it, checks order and the receiving service with `Next(MbReceivedCall, ...)`, and waits for `Object()->RefCount()` to return to the count taken after setup. The ordering test never looks at reference counts, and the reference test never crosses sources.

I'll fold the first test into the second and rename it `MessagesKeepTheirOrderAcrossSourcesAndGiveBackTheirSinkReferences`. It will open a second source and its unnamed proxy too, and rotate calls through an array of `proxy`, `otherProxy` and `secondProxy` indexed by i % 3. The receiving side needs no change: index 1 still lands on `other`, and indices 0 and 2 both land on the unnamed `service`, so the existing `Next` check still holds. `withOther` has to be read after the second source and proxy are open, so that their own references are part of the baseline. Otherwise the "back to baseline" wait would be wrong. That source's messages then have to return their references like any other.

For cleanup, I close `secondProxy` and `second` before closing `otherProxy` and `other`. The final check that the count drops to `withOther - 1` after the "other" sink service closes then still measures only that service's reference, and not the second source's. This probably assumes that closing the second source releases whatever it held by the time that final eventual check runs, which I should confirm. The merged test pins down three things: ordering across two sources and two sink services, per-message references being given back, and a closed sink service returning exactly one reference.